Computing a live-load envelope solves one case per span, and each solve currently allocates fresh vectors in the local solver's correction step, and in the per-span load building, even though equally sized buffers already exist from the previous span. On beams with many spans this is avoidable allocation churn. The envelope results must stay exactly the same, including across repeated solves on the same solver.

In `LocalCaseSolver::Run`, the refinement step moves `m_u` into a local `solution`, so `m_u` is left empty. It then builds a new `residual` vector and moves it into `m_f`, which throws away `m_f`'s old buffer. After `Propagate` it adds the correction and moves `solution` back into `m_u`. So every call probably reallocates at least the residual and whatever `Propagate` writes into `m_u`, and `Run` is called once per span. I plan to add two more mutable scratch members, `m_solution` and `m_residual`, next to `m_f`, `m_g` and `m_u`, and to swap buffers instead of moving them. `m_solution` takes `m_u`'s contents. `m_residual` is resized and filled, then swapped into `m_f`, so the correction's loads sit where `Propagate` reads them. The sum is written into `m_u` as `m_u[k] + solution[k]`. Floating-point addition is commutative, so the results should match bit for bit.

One thing still needs a check. After the swap, `m_u` holds the stale contents of `m_solution`, so I have to confirm that `Propagate` sizes and overwrites `m_u` over `out.first..out.last` and never reads it first. In `ComputeLiveLoadEnvelope`, `points` and `uniforms` move out of `changeOf` to be cleared and reused rather than returned by value. Tests should pin identical envelopes before and after this work, and the same results when one solver runs several spans in a row.